The fuzz harness checks only that each link on the summary page points to a file this run wrote. It does not catch two users' links pointing to the same page, which would let one user's page silently overwrite another's. It should assert that no two links share a target.

Right now, when the run is not stopped and out/report.html exists, the harness walks every target that testing::LinkTargets pulls from the summary page. For each one it checks that the target has no slash and that "out/" plus the target is a regular file. That proves every link resolves, but not that the links are distinct. If the page-naming logic ever maps two users to the same filename, the second write replaces the first. Both links still resolve, so the harness passes even though one user's page is lost. I want a uniqueness check alongside the existing ones.

The simplest approach is a std::set<std::string> built during the same loop, with a Check on the bool returned by insert. That is enough because each summary link is expected to belong to one user. If the report ever links the same page twice for a legitimate reason, this check would wrongly fire, so I should confirm the report emits exactly one link per user. If <set> is not already included, the file needs that include.